The error-reporting code in the Update and Inventory XML writers, covering GetXML's thrown CReportWriteError and print()'s log call, is wrapped in a way the project's formatter would not produce. Bring these statements in line with the formatter's line breaking so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CUpdateXMLWriter::GetXML, the CReportWriteError message is built from the fixed text, target, ": " and m_writeError. It breaks the line before ": ". In print(), the logger->log call that reports an incomplete write keeps the message on the first line and pushes m_writeError onto a deeply indented continuation. Neither layout matches the formatter's output. My guess is that these statements were edited by hand and not run through the formatter. I am not rewriting the logic. I will reflow each statement the way the formatter would: ": " joins the first line of the throw, and in the log call the message moves to a new line aligned under kSrc. I am not rewording or merging the concatenations, because the error and log text must stay exactly the same.

CInventoryXMLWriter has the same two statements with the same layout, so it gets the same treatment. Its longer class name in the log message pushes m_writeError onto a third, further-indented line. Nothing can be tested beyond the code compiling, the message text being byte-for-byte unchanged, and a formatter check reporting no differences in either file.